Loading a program (.dia) or bank file that turns out to be bad must never disturb what the editor currently holds. Today that is not pinned down. A short, empty, oversized or truncated file, a folder, a FIFO, a device such as /dev/zero, a missing file or an unreadable one should each be refused with a message that names the reason. The live program or bank must stay exactly as it was, including state that is never saved, such as meters, curve layout and filter hover or drag state. The save-failure check also has to work when tests run as root.

The existing failure test for saving blocks the temporary file by creating a directory at the exact name the saver would use: the target path with ".tmp" and the process id appended. That ties the test to one naming scheme for the temporary file. If the temporary name is chosen differently, for example made unique some other way, the blocker probably no longer collides and the test stops testing anything. A more durable way to make temporary creation fail is to take write permission away from the folder. Root ignores that, though, so the save has to run as an ordinary user. `testsupport::RunUnprivileged` does that: it runs a callable in a child and hands back an integer verdict. Before the call I add all permissions to the existing .dia so the other user can still reach it. I restore owner_write on the folder afterwards so cleanup works, and I still compare the file's bytes with what was there before.

The larger gap is on the load side. A failed load should be all-or-nothing, and "nothing" has to cover more than the bytes a program serialises to. The window's program object also carries meters, curve flags and dimensions, per-channel curve points, colours, units, frame lengths, and for every filter its stored index, ramp, response samples, marker and Q rectangles, and hover and drag flags. A loader that parses into the destination and then bails, or that resets the destination before reading, would pass a test that only compares serialised bytes. So the test builds a snapshot string of everything observable. It starts with the written bytes, adds those fields, and prints filter responses as hexfloat so that no rounding hides a change.

The destination must look live, not freshly constructed. So I lay out the EQs and the curve on a plot rectangle, set a meter, hide a curve, recolour an output, and give one band a stored index, ramp, hover flag and drag offset. For the bank I copy that program into every slot, then change one slot's meter and one low-pass stored index so that a bug which writes the same thing to every slot would still be seen.

The bad inputs are a 100-byte prefix of a good file, an empty file, and a sparse file one byte over `kMaxProgramFileBytes`. The sparse file keeps the test cheap. There are also a FIFO, a folder with a .dia name, /dev/zero and a path that does not exist. The FIFO and /dev/zero matter because a naive read would block or run forever, so the loader has to check the file type before it reads. Each case goes through both `LoadProgramFile` and `LoadBankFile`. I expect failure, an error containing "too short", "too large", "not a regular file", "is a folder" or "no such file", and unchanged snapshots. For the bank I stop on the first changed slot and report which slot it is.

A bank cut one byte short is the case most likely to expose partial commits. All the earlier programs parse fine and only the last one fails. The whole load must still fail and leave every slot untouched, which probably means parsing into scratch storage and swapping in only at the end.

Last, a file with no permissions has to be read as an ordinary user, again through the unprivileged child. The child reports success only if the load fails, the error says "permission denied", and the live snapshot is unchanged. The loader's messages probably need adjusting so that these reason phrases appear.